Switching the temperature display unit back and forth can alter the stored measuring range. A value such as 0.05 °C shows as 32.09 °F, the one-decimal field shows 32.1, and reading that back changes the record. Toggling the unit should leave stored Celsius range values exactly as they are. The only exception is a value outside the sensor's limits, which should be clamped and stored.

Today InitialRange already takes care not to disturb the stored range. Its local lambda puts the Celsius value into the spin edit in the display unit. It writes the edit's value back into the record only when the shown value lies outside the edit's minimum or maximum. That rule lives only in the lambda, though. The path that runs after a unit or sensor change probably just refreshes the limits and leaves the fields or the record to round-trip through the display unit. Each switch to Fahrenheit and back can then shift the stored float by the field's one-decimal rounding. I am moving the lambda's rule into a form method, ShowRangeValue, which takes the field and a reference to the Celsius value. InitialRange sets 0 and 100 and calls it, and the sensor-change path calls it for start and end after setLimits. Routing every redisplay through one place keeps the exact-Celsius rule consistent.

The test editor's SensorComboBoxChange copies the form's behaviour, so it must also call ShowRangeValue for RangeStart and RangeEnd after setLimits. The new test pins the behaviour down. After DevTimerTimer it sets range pairs and triggers MenuItem19 then MenuItem18 three times. It then expects exact float equality for values that don't survive one-decimal Fahrenheit: 0.05/99.97 and -17.3/333.33. A third pair, -250/900, lies outside the limits and must come back as -200/850, clamped and stored.